Writing a new object with the XML files accessor must still refuse when a file for that class and id already exists in the storage folder, in any letter case. Checking each new object against the disk is a cost worth avoiding when the folder's listing is already known. That listing can go stale, though, if another program adds or deletes files after it was read. A file added behind the accessor's back must still block the write. A file deleted that way must stop blocking it, and the new file must take the new object's own spelling of its id.

The accessor already reads a folder's listing once and looks names up in it for their stored spelling. A name missing from the listing makes it list the folder again. That is what the existing TheListingGivesTheStoredSpelling test pins. The existence check for a new object's file is the open question, probably the writing path that the faster XML producer work is aimed at. If that check trusts the listing, two things can go wrong. A stale listing lets a write overwrite a file another program made. Or it refuses a write because of a file that no longer exists. The accessor's own earlier writes must also show up in the listing. Otherwise writing "A" and then "a" would not be caught as the same file.

I prefer keeping the listing in step with the accessor's own writes and watching the folder's time stamp, over probing the disk for every new object. One stamp check per write is cheap. It catches both outside additions and outside removals without a fresh listing when nothing changed. The weak point is the stamp's resolution. I still need to check how the accessor compares it, and a test has to wait a little between its own write and the outside change so the stamp really moves.

The edge cases are about case. The outside file "ttestperson.b.1.XML" must block id "B". The accessor's own "TTestPerson.A.1.xml" must block id "a". After "TTestPerson.A.1.xml" is removed outside, both "a" and "A" must go through. The stored name must be built from the new object's Id, not from a spelling left over in the old listing.

The test writes one person per fresh storage folder, with a fresh accessor each time. It waits, then makes or removes a file outside the accessor. For a refused write it checks that the error starts with "EPermaError: Esiste già", that the folder's files are unchanged, and, when a file was made outside, that it still reads "theirs". For an allowed write it checks that exactly one file remains, named after the new id, and that it holds the new data.